When replacing the dictionary fails, the message does not say what became of the old file. A failure while copying the new version over the old one in place reads like an ordinary write error, though the old file may now hold neither version. Some failures happen in the temporary folder, yet the message names the dictionary. A failure to make a finished copy durable reads the same as a failed folder sync. Each failure should say what could not be done, where, and whether the old file is kept, gone, or replaced, so the user knows whether to restore it.

Today `FailureMessage` maps the steps `kCreate`, `kRewrite`, `kWrite`, `kName`, `kRename` and `kDirectorySync` to texts. `kName` and `kRename` both give "cannot replace %s: %s", and `kDirectorySync` gives the text about the folder sync. `FailUnlessDone` always passes `kDictionaryName`. `WriteRecordsOut` works differently: it gets a bare int from `WriteToReplacement` and always fails with `kCannotWrite`. So any error raised while the records are flushed is reported as a plain write failure, whatever state the old file is left in.

The step enum is being regrouped by outcome. Some steps keep the old file: create, rewrite, write, replace, create elsewhere, write elsewhere. One step loses it: a copy that failed midway. Some steps leave the new file in place: mode not given back after the copy, copy not durable, rename not durable. I want one message per step, so the text itself tells the user the old file's fate. `kCopy` says the dictionary "is left incomplete". `kModeAfterCopy` and the two durability steps say it "was replaced". I'm keeping the existing folder-sync wording under a new constant, `kRenameNotDurable`. `kReplacedNotDurable` now speaks of syncing the file itself. `kName` and `kRename` merge into `kReplace`, since the user cannot tell them apart anyway. The fallback return after the switch stays `kCannotReplace`.

I'm keeping the mapping in `FailureMessage` rather than adding separate `Fail` calls at each site. That way `WriteRecordsOut` can take the `ReplacementError` that `WriteToReplacement` now returns and go through `FailUnlessDone` like everything else. This matters because the in-place copy and its durability may now fail during that flush. The two "elsewhere" steps have to name the temporary folder, because that is where the problem lies. So `FailUnlessDone` picks `dictionary.newFile.folder` for them and `kDictionaryName` otherwise. I still need to check that `folder` is a printable path on the temporary-file struct on every platform. `records.used` is still reset before the failure check, as it is now. Every new format string takes exactly two `%s`: the name, then the reason.

A test should check the following:
- Each step yields its own text.
- `kCreateElsewhere` and `kWriteElsewhere` name the folder, not the dictionary.
- A zero reason returns without failing.
- An error raised inside `WriteRecordsOut` is now reported by its real step rather than as "cannot write".